Every pluggable service in the program, including message boxes, status output, the player backend and the progress display, has its own setter with its own name. Tests and tools have to learn each one. The replaceable services should be installed and cleared through one uniform mechanism. The start-up test should also find the startup entry point where it now lives, outside core.

Today this start-up test includes the main entry point from core/Main_gui.h. After calling Main it installs its own message answerer with MeldungsHandlerSetzen, and it clears that answerer at the end by passing an empty function. Other places use parallel one-off setters: StatusSchreiberSetzen, SpielerBackendSetzen and FortschrittAnzeigeSetzen. Each service has a bespoke setter, so there is no common way to swap or reset them. I am moving to one templated DienstSetzen keyed by a service tag such as MeldungsDienst. Callers then read uniformly. The startup code is also relocating to app/Main_gui.h, so the include has to follow it.

The test's behaviour has to stay identical. It takes over the boxes after Main, answers OK for OK-only boxes and Ja otherwise, and resets to empty afterwards. Passing {} must still mean "no handler", the same as nullptr does in the other tests. I need to make sure the template accepts both. Every other caller of the old setters has to move at the same time, across tests and benchmark tools.